When a sequence-numbered connection pool has lost its table or its sequence, connecting fails with only "Error in getting connection." (sometimes followed by the server's text). The log does not say which pool object is missing or how to create it again. An operator needs the log to give the server's reason together with the shipped SQL script that creates the pool for the database kind in use. The error text that callers receive must stay exactly as it is now.

Today `SequenceOpenConnection` sets one of three texts. When `exhausted` is set it is "All connections are exhausted.". When `number` is -1 it is the bare "Error in getting connection.". When the open itself threw, it is the same text with `failure` appended. `DrawConnectNo` logs the exception message under the caller's routine and returns -1, and the reason goes no further. So when the sequence is missing, the caller sees no reason at all. In neither case is there any pointer to the script that creates the pool.

I leave `ErrorStr` untouched, because callers and the tests compare it. Instead I write one extra log line in the two failure branches: "Error in getting connection: <why>. The pool's tables and sequence are made by <script>." For the number branch, `DrawConnectNo` has to hand its reason back. I keep it in a private `drawError` member and clear it at the start of every draw, so a stale reason from an earlier draw never shows up. If it is still empty, I write "no connection number was drawn". If the reason already ends in a period, I add no second one. The exhausted case is a capacity problem, not a missing pool, so it gets no hint. The script name comes from `gf->dbase`, not from the record's `DbType`. The record reads "mysql" for MariaDB, while gf keeps "mariadb", which probably matches the shipped script. "postgre" and "ms sql" need explicit mappings to postgresql and mssql. Every other kind maps to scripts/sql/pool-<kind>.sql.

The test should drop the table and, separately, the sequence (connectnoseq on PostgreSQL, connectno elsewhere), recreating the pool between cases. For each case it should check the connect text: a prefix match for the table, the exact bare text for the sequence. It should also check that the log line holding the script hint also holds "Error in getting connection: " and the name of the missing object.